Several declarations in the log-text header run past the project's line-length limit, as do lines in the matching source, the start-up code and the tests, and some include lists are out of order. Bring them in line with the project's formatting so the code reads consistently, without changing any behaviour or message text.

The header declares `MissingFileMessage`, `MissingSaxbrinFileMessage` and `MissingFileLogLine`, each on one line with a trailing comment describing the text it builds. Those lines are too long for the column limit. The same goes for `AppendRunLog`'s definition, the string concatenations that build the messages, several `EXPECT_EQ` calls, the long condition and message in `TForm1::FileError`, and calls in `RunStartUp`. Some include blocks are also not in sorted order. I want to wrap each one the way the formatter does rather than shorten names or drop the comments. For the header, I break after the opening parenthesis, or after the first parameter for `MissingFileLogLine`, and keep each comment on the line with the semicolon, so it still documents that declaration.

This is a layout-only change, so nothing about behaviour should move. The main risk is in wrapping string concatenations and literals. Every piece, including the `\r\r` separators and the spacing, has to stay exactly as it was. The tests that compare the full missing-file, Saxbrin and log-line texts and the run-log contents already pin that down and should pass unchanged. Re-sorting includes could in principle expose a header that relies on an earlier include, so the build needs to confirm the new order still compiles.